The two application objects, the blind one and the GUI one, have no way to take connection events. Today nothing forwards a channel's "connection broken" event or its batches of read tokens to the protocol engine. Both application classes need to accept these events and pass them to the protocol layer, so that network connections handed over by the client actually get processed on the main thread.

Right now Main_Blind only exposes slots for the main step, rescans and network replies, and Main_Application also one for commit-data requests; the rescans and network replies go on to LowFile. The protocol facade now declares ProcessBroken, ProcessRead and ProcessReads, but neither application class can receive a channel's events. So I'm adding ConnectionBroken(cid, magic) and ConnectionRead(cid, magic, tokens) as public slots to both classes in the header, and including the protocol header here. The magic value goes along untouched, probably so the engine can ignore events from a connection that has since been replaced.

The broken case is a plain forward in both classes. For reads, the blind application hands the whole token list to ProcessReads. In the GUI application I loop over the tokens instead and call ProcessRead once per token. ProcessRead takes a writable char pointer because the read path deciphers in place, and the list arrives by const reference, probably through a queued connection with implicitly shared QByteArrays. So each token is copied and detached before I pass its data pointer, otherwise the in-place work could corrupt data that is still shared. I'll note why in a comment. A test should check that a caller's QByteArray is unchanged after ConnectionRead, that tokens are processed in order, and that broken and read events reach the engine with the same cid and magic they were sent with.